Every screen picks between its Polish and English wording in its own way. The import panel uses a local lambda. The export inspection has a private `pick` member. The top bar and first-run welcome use inline ternaries. Each pair also carries the `_s` literal suffix. This makes string sites noisy and inconsistent, and a mix-up of argument order is easy to miss. I want one shared way for any widget to express a bilingual string pair. It should sit next to the text, produce the same wording as today, and be used uniformly across the import panel and its sibling screens.

In `MnemoraImportPanel::refresh` the code reads `m_language.isPL()` into `pl`. It then defines a lambda `t` that takes a Polish and an English `QString` and returns one of them. Every label, button text, accessible description and status row goes through `t(u"..."_s, u"..."_s)`. Several rows then chain `.arg(...)` calls onto the result. Other screens solve the same problem differently. `ExportInspection` has a `pick` member keyed on `m_isPolish`. `MnemoraTopBar::tabTitle` and `MNFirstRunWelcome` write `pl ? u"..."_s : u"..."_s` inline. The behaviour is the same everywhere, but each file reinvents it, and the `_s` suffix doubles the noise on long sentences.

The need is a single vocabulary type. I plan a small value type in `core/MNText.h`, `MNText`. It is brace-initialised with a Polish then an English UTF-16 literal and has an `in(bool)` that returns the chosen `QString`. Putting the pair in one aggregate keeps the order fixed in one place. The selecting flag is passed at the call site, so each caller keeps its existing source of truth. Here that is `pl` in the panel. In `ExportInspection` it is `m_isPolish`, so `pick` can go.

The alternative the code suggests is promoting the lambda or `pick` to a free function taking two strings and a bool. That keeps the positional ambiguity and still needs `_s` at every site. Qt's `tr()` is the other obvious route, but the project plainly keys language on its own state object rather than on translators. Moving to `tr()` would be a much larger change to how language switching works, so I leave it out.

Edge cases mostly concern the chained `.arg()` calls. The notes, sources, totals, attachment count and media count rows all apply `.arg` to the selected string. So `in()` must return a real `QString` that `.arg()` can be chained on, with the `%1`…`%5` placeholders intact in both languages. The literals contain non-ASCII characters (ę, ó, ź, ł, ń, ·). Since they are `u""` literals, the type must store them as UTF-16 and convert without loss. Enabled and visible state of the import button and progress bar is untouched, and so is the early `return` when `chatgpt < 1`.

This file needs the new include. The lambda `t` goes away while `pl` remains. Every call site is rewritten mechanically, with care that the Polish string stays first. I also need to check that `u"..."_s` literals still used for keys such as `u"chatgpt"_s` keep compiling. That means the `using namespace Qt::StringLiterals` the file probably relies on must stay. The sibling files (ExportInspection, first-run welcome, top bar) are converted the same way, and `pick` is removed from the ExportInspection header.

A test should pin down that `MNText{a, b}.in(true)` yields `a` and `in(false)` yields `b`. It should check that Polish diacritics round-trip unchanged and that `.arg` substitution works on the result. For the panel, a check that `refresh()` under each language produces the same title, subtitle and row texts as before would catch any swapped pair.